The Modbus driver's receive, transmit, timer and status code is full of bare numbers: function codes such as 0x03 and 0x10, exception codes, the failure kinds passed to RecordFailure, the codes passed to ErrorHook, and the level argument of SetStatus. The same meaning is spelled out by hand in several files, so they are hard to read and easy to let drift apart. I want every one of these codes defined once and used by name everywhere, with the driver's headers included through the module's directory. The behaviour, including the numbers the host sees, must not change.

Today the response side works by matching numbers. Each kHandlers entry is keyed by a literal function code (0x01, 0x02, 0x03, 0x04, 0x05, 0x06, 0x0F, 0x10). runHandler reports a good answer with SetStatus level 2 and a bad one with level 1, and records the bad one with RecordFailure kind 1. kExceptions pairs each Modbus exception code (1, 2, 3, 6, 7) with a failure kind (2 to 6). ErrorHook gets 5 for an invalid Rx state, 6 for a CRC failure and 7 for an unexpected function. onlyEcho compares LastFunction against 0x05 and 0x06, and an exception answer is recognised as state + 0x80. The frame collector, the builders, the transmit path and the status module repeat the same literals in their own switches. The timeout path uses kind 0 with status level 0, and the status module turns kind into an ErrorHook value by adding 8.

Nothing here is broken. The problem is that these numbers live in no single place. When the kind values in kExceptions have to stay in step with the + 8 in RecordFailure, or the function codes in kHandlers with those in FailRequest and queryText, nothing ties them together except care. A shared header of named protocol codes, included by every driver source, gives one definition for each value. At the same time I am changing the includes to the modbus/ prefix, so that the headers resolve through the module directory and not through a flat include path.

I considered an enum class for the function codes. I am not using one, because kHandlers, FailRequest and runBuilder switch on plain int and uint8_t values, and RecordFailure does arithmetic on kind. Scoped enums would need casts all over the driver for no gain in behaviour. Plain named integral constants drop into the existing switch labels and table initialisers unchanged. For the same reason I am keeping two families of names that share values: the exception codes that come on the wire, and the failure kinds they map to. They mean different things and must not be merged.

The one expression I am rewriting, not just renaming, is the exception test. I am writing it as state with the exception bit set, not as state plus 0x80. The two are the same for every function code below 0x80, which covers every handler in the table. Any state at or above 0x80 has no handler anyway. The rewrite also says what the protocol means, which is a flag bit on the function code. The switch in ComputeTimeouts and the runBuilder case labels, which used bare 1, 2, 3 as states, move to the same function names, because the builder's state is the function code.

All values have to stay as they are. The failure kinds stay 0 for no response, 1 for an invalid response and 2 to 6 for the exceptions, so that kind plus the first failure code still gives the same ErrorHook numbers, 8 onward. The ErrorHook codes 1, 2, 3, 5, 6 and 7 and the status levels 0, 1 and 2 must also keep their values. Every call site in the driver must move together, including the status module and the transmit path. I still need to check that no other code uses these literals against the same meaning, and that the force-single-coil entry in kHandlers gets its name too. The timer handle parameter type is changing in the frame collector alongside this, so its declaration in the header has to match.

A test should drive one frame of each kind through handleAnswer and check that the ErrorHook codes and status levels are unchanged. It should cover a valid reply, a CRC failure, an unexpected function, and each of the five exception codes, checking the ErrorHook value kind plus 8 for each. It should also check that an echo-only frame for 05h or 06h is still not treated as a lone echo.